People unfolding dense models get no hint that a sheet with tens of thousands of triangles is hours of cutting, or that simplifying with --faces would also give the numbers room. The run should warn and suggest a face budget. While this is being done, the simplification code should be brought back in line with the project's formatter.

In this file, `simplifyModel` retries the simplification with a shrinking `ask` until it stays within the deviation bound. It then warns when the result still has more triangles than `o.faces`, naming `boundMm` and the max-deviation flag. The logic is fine. The problem is layout: the ternary that sets `ask` on retry and the long concatenation that ends with `flagOf(&UnfoldOptions::maxDeviation)` are wrapped in ways the formatter does not produce, and that long concatenation line probably runs past the column limit. The new triangle-count warning and the `--faces` suggestion belong in the report-reading code, not here, so this function needs no new behaviour.

I only rewrap these two expressions the way the formatter does. I keep the same operands, the same order and the same message text, so the warning reads exactly as before. I re-run the formatter over the geometry code I am touching too, to keep things consistent. A test has nothing new to pin down here beyond checking that the "fewer would move the surface more than … mm" warning text is unchanged.